The PulseAudio integration tests for the editor and the recorder window each carry their own copy of the same helpers. Each has its own way of reading sox's RMS figure, its own file-dialog stub that picks a fixed path, its own drag-and-drop sequence, and its own file-reading code. The editor test also links libsndfile only to make an Ogg Vorbis file. These copies have already started to drift apart. A fix to one does not reach the others. I want the tests to share one set of helpers and to keep checking exactly what they check today. A test dependency used for nothing else should go.

The editor Pulse test defines its own helpers in an anonymous namespace. SoxRms starts sox with the file, "-n", "trim", the caller's trim arguments and "stat", then reads the "RMS     amplitude:" line from stderr. There is also an ExecFileDialog lambda that calls selectFile on the target path, and a dropOn lambda that sends a QDragEnterEvent and then a QDropEvent to a widget. The final reopen repeats the same drag-enter and drop by hand against the main form. Later the test compares FLAC and reopened output by opening three QFiles and calling readAll. The recorder window's Pulse test has close cousins of these: a SoxValue parser and a ReadAll. The editor-window and form-main tests carry their own drop and fixture code as well. That is several near-identical copies of the same work.

My plan is to use shared test helpers in the testing namespace. testing::SoxRms will be used here, and the recorder test already pulls in testing::FileBytes. testing::ChoosePath returns the dialog stub for a path variable, and testing::DropUrls sends enter and drop and reports whether both were accepted. Two details matter for ChoosePath. The loop in this test reassigns target before each menu open, so the stub must read the variable at call time rather than copy it. DropUrls must keep today's strictness. dropOn returned enter.isAccepted() && drop.isAccepted(), and the form drop checked enter.isAccepted(). The final form drop used to check only the enter event and now checks both, which is slightly stricter but should still pass.

The shared SoxRms will not assume a trim, so every call here has to pass "trim" itself, for example "trim", "0.2", "0.5" for the body and "trim", "-0.05" for the end. This seems the right shape because other callers may want different sox effects. The RMS values and the decibel tolerances stay exactly as they are: within 0.6 dB of 0.3536 for the body, the end below a tenth of the body, and Opus within 0.5 dB of the WAV.

The Ogg Vorbis file is currently written through sf_open, sf_readf_short and sf_writef_short, only because none of our writers produces Vorbis. The test already depends on sox, so running sox directly on the WAV to the .ogg name gives the same input. That drops sndfile.h from this test and probably frees the test target from linking libsndfile. Whoever edits the build should check whether anything else needs it. The exit code must be compared to 0 so a missing encoder fails loudly instead of leaving a stale or missing file.

The byte comparisons keep their meaning. The flac-decoded WAV's tail must equal the WAV body past its 44-byte header, and reopened.wav must match the WAV byte for byte, since it went through our FLAC and back. With a helper that returns an empty array when a file fails to open, two missing files could compare equal. I will therefore assert that wavBytes is not empty before comparing. The file-size check against 44 plus the buffer arithmetic is unchanged.

Settings move from setting SaveWav and clearing SaveMp3 by hand to settings::ChooseFormat with SaveFormat::Wav, which probably covers every format flag at once. QFileDialog and sndfile.h go away from the includes. The test should still pin down that all three open routes (menu, drop, command line) reach OpenedPath for all five formats, and that the padded MP3 and Vorbis cases stay within one buffer.